Opening a stream from the full-screen live view can freeze the interface. There the playlist of addresses is still built on the interface thread, and a channel list can be very large. The lives screen already builds its playlist off that thread. Both paths should build the playlist without blocking the interface, and they should share one way of doing it so they do not drift apart.

In LivesController::initPlaylist I currently call QtConcurrent::run on a lambda that captures the account, ids, index, stream format and the current clock time. The lambda returns StreamAddress::liveListOf, and I co_await the QFuture. The comment says a list of 60,000 addresses is formed off the interface thread. FullVideoLiveController::initialVideo has no such care. It calls StreamAddress::catchupList or StreamAddress::liveList synchronously, so large lists stall the UI. I will move the off-thread forming into a shared helper under logic/playback, LivePlaylist, with a formOf entry for a list of ids and a form entry that takes the catchup flag. Each controller then just awaits it. That lets me drop the QtConcurrent and QCoroFuture includes here.

Once initialVideo awaits, the object can be destroyed before it resumes, so it has to check self as well as m_player after the await. initPlaylist already rechecks self and playable(generation). The helper probably needs to take the timestamp when it is called, as the current lambda does, and copy its arguments by value. Tests should check that the helper still yields the same live and catchup playlists as before. They should also check that a controller destroyed mid-await does nothing.